Several details of the search features fall short. A hit clicked in the find window is not brought into view when the content view is hidden. Quick find in the address list does not look inside the members of a group list, so a name that exists only as a group member is never found. A backup search leaves the folder tree's backup group expanded while it runs. The find window should also open collapsed and show its hit list only once a real search starts; an empty word should open nothing. The wanted outcome is that every search finds what is there and shows it.

I'm working in the search window tests, and the behaviour they need to pin down lives in the search controller. Today `ShowSearchHit` switches to the hit's list, selects the row and writes the hit note into the content split bar. It never looks at `m_run.flags.contentViewHidden`. So with the content view toggled off, a click on a hit selects a row the user can't actually read. The fix I want is to send `mainwnd::kToggleContentView` through `m_window.OnCommand` when the flag is set. Going through the existing command, rather than clearing the flag directly, keeps the layout and the flag in step the same way a menu toggle would. The test sets the flag to 1 before clicking the hit and expects 0 afterwards.

Quick find in the address list only matches the visible cells of each row. A group list file is one row, but its members (address and name) sit inside the file, so "sato" in a member name is missed. I'll read the group file with `addressbook::ReadGroupList` and turn each member into cells with `addressbook::GroupMemberCells`, so quick find can search them. A path that is empty or isn't a .txt file yields no cells. The same goes for a file that fails to read. That way ordinary address rows are unaffected. On a member hit, the group row should be selected in the address list and the member row in the group list, with the note "グループリストのアイテム中に存在します". The new test writes a friends.txt with Ito and Sato Jiro and searches "sato". It then checks the note, that the single selected address row's path is that file, and that the group list selection is row 1, the second member.

The backup search has a smaller issue. When the search starts, the folder tree's backup group stays expanded, and the folder list under it can shift as the search walks the backup months. I'd rather collapse that group when a search starts. CFind already gets its callbacks through a `CFind::Host`, so a `searchStarting` hook there is the natural seam. Putting the tree logic inside CFind would be worse, because CFind doesn't own the tree. The controller side walks the items of `folderTree()->tree()` and collapses any item whose `kTreeColumnId` is `kTreeBackupId` and isn't already collapsed. It does nothing when there is no tree or when `TreeShows(kTreeBackupId)` is false.

The test finds the backup group item, expands it, and asserts that it isn't collapsed. It then runs the backup search with Return and expects the group collapsed right after the keypress, before waiting for the search to finish. That ordering shows the collapse happens at the start of the search.

For the find window itself, the helper that opens it should check that the hit list starts hidden. After Return, the hit list should be visible only when the typed word was non-empty. That covers the refusal of an empty word, which must not open the hit area. Since the helper is shared, every test that opens the find window through it exercises this check for free.

Edge cases I want to keep in mind: a group file that can't be read must not break quick find, and neither may a non-group row. Collapsing should be idempotent when the group is already collapsed. The content view should be restored before the row is selected, so the shown text follows the selection. The test file also needs the CTreeListCtrl header for the tree access.